The smart-frame render benchmark measures only renderSmartFrame, which uses whichever blend path the processor supports fastest. Because of that, we can't see what the AVX2 or AVX-512 code gains over the generic path, or compare the two vector paths with each other, on a single machine. I want the benchmark to time each blend path by itself on the resized and gradient plans, using the same frame and the same bytes-processed measure. A path the processor can't run should be reported as skipped, not run or crash.

Right now BM_RenderSmartFrame builds a plan with benchPlan(kind) over the range 0 to 2 (whole, resized, gradient). It takes the first cached frame and allocates an output of OutW × H × 3 bytes. Each iteration calls renderSmartFrame, and it reports bytes processed from the output size. renderSmartFrame picks the fastest blend path the CPU offers, so the benchmark times only that one path. The render tests are being extended so that every path runs every case, including the vector paths' fallbacks for wide groups and out-of-range values. The benchmark should match that and show each path's speed.

I don't want to copy the loop body into a second benchmark. I'll move the frame setup, label, timing loop and byte count into a renderFrames template that takes a callable with signature (src, out). BM_RenderSmartFrame then becomes a thin wrapper around renderSmartFrame, and its registration and DenseRange(0, 2) stay as they are. The new BM_RenderSmartFramePath takes a second argument, cast to blend::Path (0 generic, 1 AVX2, 2 AVX-512), and calls blend::renderWith(path, p, src, out). I'll take the plan kinds from ArgsProduct over {1, 2}, because the whole-frame plan probably spends little time in blending. Using a lambda leaves the path choice inside the timed loop, in renderWith. Going through an indirect function pointer per call wouldn't change much, but the lambda reads more cleanly.

The edge case that matters is a machine without AVX2 or AVX-512. Calling renderWith there could fault on an illegal instruction. So I'll check blend::available(path) first, and if it fails I'll call SkipWithError and return before entering the loop, which the framework does not require. The header smart/blend.h has to be included. I still need to check that blend::Path's enumerators really are numbered 0, 1, 2 in that order, because the cast depends on it. The benchmark doesn't check correctness. That job belongs to the random-plan test, which compares every path against referenceFrame, with NaN mapped to 0.